The buffer fuzz target builds its own scratch save area in the temporary directory. That logic (TMPDIR or /tmp, a per-run timestamped name) is private to this file. The new JSON fuzz target, and any later target that writes files, would have to copy it. I want one shared way for fuzz targets to point the save area at a per-run scratch directory, so the targets stay consistent and parallel jobs never share a file.

Today the buffer fuzz target keeps a file-level string, `s_saveArea`, and a `SetUpSandbox` routine. That routine reads TMPDIR, falling back to /tmp when the variable is unset or empty, and appends "kiln-buffer-fuzz-" plus a steady_clock stamp. It then installs a `SaveArea` callback through `LoadSave_SetRoots`. `LLVMFuzzerTestOneInput` runs it lazily whenever the string is empty. Nothing in this is buffer-specific except the prefix. I am about to add a JSON fuzz target that also touches files, so I would rather move this into the shared fuzz support header as a helper taking the prefix. The string becomes a function-local static there, and a captureless lambda reads it, so it still converts to the roots callback.

In this target I drop the local copy and the `<chrono>` include. The setup then runs once through a static initializer instead of the emptiness check. That also ties the one-shot behaviour to C++ static init rather than to the string's state.

The prefix stays "kiln-buffer-fuzz", so the directory naming should not change. I still need to check that the support header includes FileSandbox, chrono and string, since this file no longer brings chrono in.